When one task hands a value to a waiting coroutine through a queue, the waiter's resumption is always posted to its executor. On the shared runtime that can wake an idle worker to run the receiver beside the sender. This happens even when the sender is about to go back to its socket, end its body, or return to its event loop. The result is needless thread wake-ups and cross-thread handoffs on hot paths such as STT audio pushes and websocket event fan-out. Senders should be able to say that the receiver may resume on the current thread once the current step finishes. Delivery order and cancellation behaviour must stay as they are.

Today `complete` assigns the value, sets the phase to `ready`, and always does `boost::asio::post(w->executor, ...)` to run `deliver`. Posting is right for correctness: the completing code never runs the waiter inline, and cancellation and delivery stay on the same strand. But posting is treated like any fresh work. When the completing step is about to yield anyway, the pool may wake a second worker just to run a receiver that could have run on this thread a moment later.

I want a per-call choice of how the resumption is scheduled, and the default has to keep the current behaviour. I'll add an enum `Resume` in `velto::rt` with `posted` and `after_this`, plus a `schedule` helper that `complete` calls with a defaulted `how` argument. All existing call sites keep posting. For `after_this` on a runtime worker, I require `blocking.never` and prefer `relationship.continuation` on the executor. Asio then queues the handler on the calling thread's private queue, behind the current work, instead of signalling another thread. It is still never run inline, so the rule that completion is scheduled on the waiter's executor and not run by the completing code still holds. There is one caveat: if the waiter's strand is busy on another thread, the work runs there after the strand's current work. I'll document that rather than hide it.

Off a worker, continuation gives no benefit because there is no worker queue to join. Posting would also wake someone. Instead I hand a closure to the start queue that `spawn` already uses, via `run_from_outside`. Inside that closure I `dispatch` rather than post, so that when the start queue's job is already watching and the strand is free, the step runs right there without another wake-up. `on_worker` and `run_from_outside` live in the runtime file beside `start_queue()`, which keeps this header free of the pool type. That means new includes for `any_io_executor`, `dispatch`, `prefer`, `require` and the execution properties.

Why not just `dispatch` from workers too? Dispatch can run the receiver inline inside the sender's step when the strand is free. That breaks the invariant that the value becomes the coroutine's only when the posted step runs, and it would run the receiver while the sender still holds `owner->mutex`. `complete` is called under that mutex, so inline execution there is a deadlock risk. `schedule` therefore never runs `fn` on the calling thread.

The queue state's `place` and `Sender::send` and `try_send` need to forward `how`. Callers that are about to wait or end then opt in: connection read loops sending events, `push_audio`, `WsSession::send`, and the new non-awaiting `try_*` variants. The sender-side `detail::complete(state, w, SendResult())` that wakes a blocked sender stays posted, because only the receiver hand-off is meant to change. Cancellation still goes through the waiter's executor, so a late cancel still sees `ready` and returns the item.

A test should send with `after_this` from two places. The first is a worker whose step keeps running after the send, with a yield, so the continuation really queues behind it. The second is a thread outside the runtime. The test should check that receivers get every item, in order, across many rounds, and that nothing is left in the queue at the end.